Several files, including this simulated audio device, keep their own private copy of a CLOCK_MONOTONIC reader that converts the timespec to microseconds or milliseconds. The copies differ in small ways: some zero-initialise the timespec and some do not. They all have to be kept identical by hand. I want one shared monotonic time source that every module uses, so that timeouts, poll deadlines and the audio device's sample clock all read the same clock in the same way. Behaviour should not change: audio polling, frame readiness and sleeps should keep their current timing.

Today this file defines a local now_us() that calls clock_gettime(CLOCK_MONOTONIC) into an uninitialised timespec and returns microseconds. Everything time-related in the audio simulation goes through it. g_epoch_us is captured from it at static-initialisation time. clock_samples turns elapsed microseconds into a sample index. sleep_until_us computes its nanosleep delta from it. sim_ai_poll and sim_ai_get_frame compare it against the ready time derived from input_ready_at(). The same helper, or a millisecond version named monotonic_ms, is duplicated in the video decoder source, the IVS scanner, the RTP session code and the UI/DTMF module. That duplication is the whole problem.

I'll add base/monotonic_clock.h and replace each local now_us() call with monotonic_us(), which keeps the microsecond units so none of the arithmetic here changes. The header should probably also provide monotonic_ms(), because the RTP and UI modules only delete their local definitions and keep calling that name. I prefer one header to keeping one file's copy and exporting it, because base/ is already a dependency of these modules. The other files need the include and their local copies deleted. The decoder file is also getting ff_ptr and AnnexB includes at the same time, but that is separate work.

One edge case needs care: g_epoch_us is a namespace-scope constant initialised by calling the clock. If monotonic_us() is an inline function in the header with no static state of its own, there is no initialisation-order issue. I need to keep it that way and not turn it into something backed by another global. The precision and rounding must match the old code, integer division of tv_nsec by 1000, so that samples_to_us and clock_samples stay consistent. A test should pin down that monotonic_us() never decreases and agrees with monotonic_ms() to within a millisecond. It should also check that sim_ai_poll still returns SIM_AUDIO_ERR_TIMEOUT after roughly timeout_ms when no frame is ready, and 0 once one is.